The LED widget repaints its antialiased, gradient-filled disc from scratch on every paint. The periodic tick blinks it twice a second, so the same few pictures are redrawn over and over for no gain. Blinking should cost no more than showing an already drawn picture. A colour change, a lit/unlit change or a resize must still appear correctly on the very next paint.

Today `paintEvent` builds a painter on the widget with antialiasing on. It computes a centred disc from the smaller side, sets up the gradient and rim pen, and draws the ellipse on every call. Between blinks only `lit_` flips, so caching the two faces, unlit and lit, covers the hot path. I move the drawing into a const `renderFace()` that paints into a transparent `QPixmap` sized to `size()` times `devicePixelRatioF()`, and I keep the faces in a two-element array indexed by `lit_`. I prefer that to a single cached pixmap that would be redrawn at every toggle.

The cache has to be invalidated in several cases. `setColor` clears both faces, since both depend on the colour. Size and pixel ratio are checked at paint time against the stored pixmap's device-independent size and ratio, which covers resizes and moves between screens without touching `resizeEvent`. The test should pin down that each change shows on the next render. Green then red at the centre, unlit dimmer than lit, and relit exactly equal to the earlier red. After resizing to 41×41, a pixel near the new rim should be opaque and the centre should keep its colour.